The marks log written beside a journal is described only by bare numbers and a short comment in the mark book's source: the byte offsets, the head's size, the record size and the sealing digest all live there privately. The same FNV-1a check is copied into the kept-cut code and into the recovery fuzzer, and the fuzzer hard-codes 32 and 12. If the layout moves, these copies can drift apart silently. The log's layout should be documented and named in one place alongside the other journal formats, with one shared digest. The bytes written and read must stay exactly as they are now.

Right now the mark book keeps its own picture of the log. There is a private kMagic of "TVMARKS1", kHeadFields of 5, kHeadBytes worked out as 8 + 4·5 + 4 = 32, and kRecordBytes of 12. A local Check does FNV-1a. Seal and Sealed assume the sealed run always begins at byte 0 of the pointer they are given and is `fields` words long. That is why the head check passes `image + 8`, while HeadOf seals by hand with Check(head.data() + 8, 20). ParseMarkLog reads the fields at 8, 12, 16, 20 and 24 as literals. The only description of the layout is a two-line comment. The fuzz rig copies Check and hard-codes 32, 12, 28 and 8 to re-seal logs it has mutated, and KeptCut carries a third FNV-1a that it chains across two buffers.

The format itself is fine. The problem is that it is written down several times. The journal formats header already documents the other kept files with named offsets, so the marks log and the cut file belong there too. I add the drawing and constants for the log head (kind at 8, start at 12, old length at 16, samples per block at 20, block bytes at 24, seal at 28, records from 32) and for the record (id at 0, block at 4, seal at 8, 12 bytes). I also use the single FNV-1a in wav/Digest.h. KeptCut chains its digest across the header and the trailing bytes, so that shared function has to take a starting value. That is a point to confirm when I look at its signature.

To cover both the head and a record, I change Seal and Sealed to take a base pointer, a `from` offset and a `sealAt` offset, and to digest the bytes from `from` up to `sealAt`. The head is then sealed from kMarkLogKindAt to kMarkLogSealAt, which is bytes 8 to 28, the same 20 bytes as before. A record is sealed from 0 to 8, again as before. I could have kept the old "field count from a shifted pointer" form and just renamed the numbers. That would hide the offsets the header now names, and HeadOf would still need its special case. HeadOf now stores each field at its named offset and copies the mark in with std::copy, so <cstring> can go. The magic check becomes HasMark against kMarkLogMark. I should check that HasMark compares all eight bytes and that the size guard still comes before it.

Edge cases stay the same. A log shorter than kMarkLogRecordsAt is refused. The kind must not be above Cut. A zero samples-per-block or block-bytes value is refused. Record parsing stops at the first torn seal or at wav::kMostMarks. RestoreMarks still bounds its read at head plus kMostMarks records. The three copies of the block-ordered upper_bound insertion (in MarksAfterChange, ParseMarkLog and Marks) become wav::InsertInOrder. That is only correct if it inserts after any equal blocks, as upper_bound does, so I need to confirm that. Otherwise marks sharing a block would come back in a different order.

The fuzzer should use the same constants and Fnv1a32. Then its re-sealing follows the writer automatically, with no second copy of the layout. KeptCut likewise takes kCutMark, the count offsets and kCutAudioAt in place of its private magic and its head size of 20.

For testing, a log written by the new code should match the old one byte for byte for a fixed change and a few marks. That includes both seal values, which I can pin as known constants. A log that is cut off partway through a record should yield only the whole records before it. A flipped byte in the head, including the kind field at offset 8, should make the parse fail. Marks on equal blocks should keep their insertion order after a restore. KeptCut's print digest should stay equal to the chained value it produced before.